The rule-record writers all sit in one large source file, which makes them hard to find and change. Split them into one source file per group of record kinds. The shared low-level field helpers those groups all use stay reachable from every file.

This header declares the writers for effects, items, character tables, spells and the other effect-list kinds, creature kinds, dialogue, portraits and NPCs. It also declares shared helpers such as PutEffect, PutEffectList and PutText. The tag-plus-present-flag, tag-plus-count and counted-text-array writes are probably file-local helpers in the single implementation today. Once the groups move into separate source files, those helpers have to be declared here so each file can call them. So I add PutPresent(tag, bool), PutCount(tag, size_t) and PutTextArray, all 2-aligned, and update the top comment to mention the per-group layout. I am not duplicating the helpers as statics in each file, because the alignment rules would then drift apart.

The build files need the new sources, and any old static definitions must be removed so there are no duplicate symbols. The existing record-byte tests should keep passing unchanged. It is worth checking that an empty list still writes present flag 0 and that the alignment padding is identical across groups.